The test StalledDownloadsLeaveTheSharedPoolToTranscriptions has a data race. Each download thread reads `hosts[i]` while the loop keeps pushing new hosts into the vector, which may reallocate its storage. The test should run cleanly under thread sanitizers and never read a stale element.

Today each iteration pushes a StalledHost into `hosts` and then starts a `std::async` task. That task captures `hosts` by reference and calls `hosts[i]->server.base_url()` from the download thread. Meanwhile the main thread goes on calling `push_back` on the same vector. A reallocation moves the unique_ptr elements, and this can happen while the worker is indexing. That is an unsynchronized read against a write. The StalledHost objects themselves stay put, since they are heap-allocated, but the vector's buffer does not.

The smallest fix is to compute the URL on the main thread, before the task starts, using `hosts.back()`, and capture it by value in the lambda. I could reserve `hosts` up front instead, but that leaves the shared access in place and is easy to break later. Capturing the string removes the cross-thread access entirely. `cancels[i]` and `rows[i]` are still read by index inside the task, which is probably fine if those containers are fully built before the loop, but that needs a check. A short comment explains why the URL is read early.